The command-line report tool runs one refresh per process and exits. That makes it useless for measuring or checking the steady-state behaviour of the gadget, which refreshes repeatedly on one connection and should re-read only the orders that changed since the last refresh. I want a way to run several refreshes in one process, optionally spaced some seconds apart. I also want a way to force every refresh to read the whole period. Each refresh's output should be separable, with JSON on one line per refresh. A failing refresh should not stop the rest. Timing should be per refresh and say whether the refresh was incremental or full.

Today `executa` parses the options, connects once, then does exactly one thing. With `--fetch-only` it runs `buscaItens` and prints a row count. Otherwise it builds a `TAtualizacaoRentabilidade`, calls `IniciarGadget` once and prints text or indented JSON. Any exception becomes a `Falha` with `kFalhaAtualizacao` and the function returns. The `informaTempo` lambda prints the time since start and the database's cumulative stats: prepares, executions and rows fetched. That is fine for a single run but wrong once there is more than one refresh, because the counters keep growing.

The need is to exercise the incremental path. The first refresh of a connection reads the full period. Later refreshes should read only changed orders, and a one-shot tool can never show that. So I add `--refreshes N` and `--interval SECONDS`, and `--no-incremental` for comparison. The last one is passed through as `opcoes.incremental`. The option struct and the result's `incremental` flag probably need adding on the update side, and that still needs a look. Validation follows the existing pattern of throwing `Falha{kUsoIncorreto, ...}`. N must parse as an int and be at least 1. The interval must parse as a double with `!(x >= 0)` rejected, which also catches NaN, and at most 86400.

I wrap the refresh in a loop over `vez` rather than calling `executa` repeatedly. Repeated calls would reconnect every time and lose the previous refresh state that makes the next one incremental. Before each later pass I sleep with `QThread::usleep`, restart `cronometro` and snapshot `antes` from `getBancoDados()->stats()`. `informaTempo` then reports differences, so each line covers one refresh. The first line still includes the connection, because `cronometro` started earlier. The lambda now takes a tag, "incremental" or "full", or empty for fetch-only. It dereferences `getBancoDados()` unconditionally, which assumes `conecta` always leaves a database behind; probably true, but worth checking.

A failed refresh must not end the run. Inside the loop I catch the exception, report it through `relata` with `kFalhaAtualizacao`, remember that as `status` and `continue`. The exit status is then the failure even if later refreshes succeed. The progress object is scoped per refresh so each one gets its own bar and `fim()`. `resultado` and `opcoes` are fresh each pass so no items leak between refreshes.

Output framing matters for anything that reads it. When `--refreshes` is given, even as 1, JSON uses a new compact one-line form so a reader can split on newlines. That is the `formatoJsonLinha` helper beside `formatoJson`, which shares the object builder. Without the option the single indented document stays as before. Text output puts an empty line before each refresh after the first. The header comment documents the options. Both `main` functions also gain a private Firebird root guard before the library starts, because the library reads its configuration only once. That lets the local database file be attached only during a refresh, so another process can write to it between refreshes.

Tests should cover several things:
- Option validation: 0, negative and non-numeric `--refreshes`, and negative, NaN and over-limit `--interval`, all give exit status 2.
- `--refreshes 3 --format json` gives three compact lines.
- Text refreshes are separated by a blank line.
- Plain json is unchanged without the option.
- The second refresh reports incremental and `--no-incremental` reports full.
- The timing counters are per refresh.
- A refresh that fails mid-sequence still lets the later ones print while the exit status stays 1.